The push-notification manager can lose track of its own work. One failed connection can schedule more than one reconnection, for example when an acknowledgement is refused and the connection then ends. A late drain or status from an old connection can act on the current one. A purge that a later Start, Restart or purge replaces keeps retrying and may never report back. Topic operations can report more than once. When the host starts over or drops the manager from inside a check's report, the manager carries on regardless. Every host request should report exactly once, at most one reconnection should be pending, and reentrant calls from the host should be handled.

Today the manager tells one run from the next with a single `run_` counter. `ThisRun` wraps callbacks so they do nothing once the run changes. `Start` and `Restart` bump the counter only after their `KOBAL_ASSERT_WITH_METRICS` checks. Those checks report to the host through the metrics delegate. If the host calls `Start`, `Restart` or `PurgeAuthData` from inside that report, or drops the manager, the outer call goes on afterwards and overwrites the newer state, or touches a destroyed object. So the run has to begin before any check, and after each check I test `alive_.Watch()` or compare the run number. That way the later operation wins.

The run counter is also too coarse for the connection path. Inside one run, a refused acknowledgement and the end of the same connection each reach `HandleConnectStatus` and each schedule a retry. The drain callback, guarded only by run, can reconnect after a newer connection has begun. I need a finer notion: one attempt at a time, only the latest attempt's statuses count, only its first failure counts, and arming a retry withdraws the previous one. The host's executor cannot cancel a posted task, so a withdrawn retry must still run harmlessly. A small slot that hands out attempt numbers and generation-checked retry wrappers fits this. I prefer it to adding more run bumps, because bumping `run_` would also stop purges and other work that should keep going. `Initialize`, `Connect` and `OnDrained` each begin or end an attempt. `HandleConnectStatus` and `OnDrained` return early when the attempt is no longer current, and `RetryAfterBackoff` arms through the slot too.

Purges need to become objects with one outcome. Right now each `PurgeAuthData` call bumps the run and sends the request, but the retry closure is guarded only by `alive_`. An earlier purge therefore keeps retrying with auth data the host has moved on from, and nothing tells its caller it was replaced. I will keep the current purge in a shared record with its run, an in-flight flag and a done flag. Every path that reports goes through one finish function that sets done first. When a later Start, Restart or purge supersedes a purge that is not in flight, it finishes with CANCELLED at once. If the purge is in flight, its reply decides: SUCCESS, AUTH_ERROR or CANCELLED stand as reported, and anything else becomes CANCELLED and is not retried. Purge retries get their own slot, which `EndRun` disarms.

Topic operations get the same treatment. A record holds the callback and a done flag. Each request's completion is counted once, and the final report moves the callback out before calling it, so the host hears one status. On a retry the whole operation runs again, including its checks, and each check is followed by an alive test because the host may drop the manager from inside a report. The rule that a token `Tolm::CanSendAccessToken` refuses ends with INVALID_ARGUMENT and no retry still applies.

There are edge cases to handle. The host may call `Start` from inside a purge's CANCELLED callback, so I capture the previous purge before `Initialize` and supersede it only if the manager is still alive. The header needs the new private types and changed signatures. The Tolm layer needs the same ordering, counting its operation before its own checks. Its `Disconnect` signature probably changes as well, which I still need to check.

Tests should pin down the following. Each purge, topic and connection report arrives exactly once. A superseded purge reports CANCELLED, or its final result if one arrives. At most one connection request is open at a time, even when acknowledgements are refused. A stale drain does not reconnect. Dropping or restarting the manager from inside an assertion report does nothing further. A fake service that answers every request on the virtual clock lets these run over many retries.